When the calendar server points the collection at a different server, the user is asked whether their user name and password may be sent there. The answer is only good for the current run. After a restart the same question comes back, even if the user already said yes, or said no and was promised they would not be asked again. The user's answer for each other server should be kept with the rest of the sync state, so it lasts between runs. It should also be dropped when the collection is forgotten.

Today the account row holds where the collection is and how far the server's changes have been read. That is url, user, collection, sync_collection and sync_token, plus the day-file stamp. The read path selects those columns into a SyncState, and save writes them back with INSERT OR REPLACE whenever change.account is set. SyncState now carries two new lists, trustedOrigins and refusedOrigins, and forgetCollection clears them. This database layer knows nothing about them yet, so whatever the user answered is lost at the next run. The sync would then ask again, which breaks the "以后也不再问" wording in the question.

The origins belong to the account, because they depend on which address the user typed. So I am putting them in the account row and not in a separate table. Each list becomes one TEXT column, trusted_origins and refused_origins, holding the addresses joined by a single space. A URL written with QUrl::FullyEncoded cannot hold a literal space, so the space is a reliable separator. Splitting with Qt::SkipEmptyParts turns an empty or null column back into an empty vector. I parse each word with QUrl::StrictMode so that a damaged entry comes back as an invalid URL rather than being loosely fixed up. The lists are a handful of entries at most, so a child table with its own keys and deletes would cost more than it gives. The two columns are also written in the same statement that already runs whenever the account changes, which keeps them in step with url and collection.

The SELECT gets two more columns, at positions 11 and 12, and read fills both lists from them. The INSERT OR REPLACE grows to thirteen placeholders after the fixed id, and two more values go into the bind list. The in-memory cache is rebuilt after an account save by aggregate initialisation. That rebuild must now name the two lists, in the struct's field order: after dayFile, before linked and setAside. Getting that order wrong would either fail to compile or, worse, put values in the wrong fields. The leftover Read struct in the anonymous namespace is unused, so I am removing it to make room for the two small helpers.

One thing still needs a look. The schema uses CREATE TABLE IF NOT EXISTS, and Format stays 2. A database created before this change has an account table without these columns, and the new SELECT and INSERT would fail against it. I need to check how an older file is opened, and either add the columns or make sure such a file is handled some other way.

Other parts of the change go along with this. The controller's m_trustedOrigins list has to be fed from, and written back to, the state. The Chinese message for a Setup failure names the other server. The per-run question itself lives elsewhere. forgetCollection already clears both lists, so pointing the account at a new collection forgets the answers. That only reaches disk if that path also marks change.account, which is probably the case but is worth confirming.

A test should save a state with two trusted origins and one refused origin and read it back, expecting equal vectors in the same order. It should include an address with characters that need percent-encoding, to pin the FullyEncoded round trip. Empty lists must read back empty, not as one blank URL. After a save with change.account set, the cached state must carry the lists too. Finally, a state that goes through forgetCollection and is saved must read back with no origins.